When a form opens on its first field, or when Tab moves into a field, typing adds to the text the field already holds: a "7" typed into an "Opzioni" field holding "60" gives "760" instead of "7". A field entered from the keyboard, or focused because its form was shown, should have its whole text selected, so that typing replaces it. A click inside a field should still put the caret where it lands. Multi-line text and the grid's cell editor should keep their present behaviour. Tab clicks and menus reopening after a form is closed with the mouse also need coverage.

`TCustomEdit` already declares an `AutoSelect` property that defaults to true. Nothing seems to act on it, though: focus arrives and the caret stays wherever the control left it. The existing test, where every form starts on its first field, only checks that the typed "7" appears somewhere in the text. It passes with "760" and so never noticed the problem. What users expect is the familiar behaviour: entering a field with Tab, or having it focused when a dialog opens, selects everything; clicking into it places the caret.

Every way focus arrives ends in `DoEnter`: Tab, the form picking its first control, and a click. So I will override `DoEnter` in `TCustomEdit` and call `SelectAll` when `AutoSelect` is set. The one path that must not select is the click. I can't tell it apart from inside `DoEnter` alone. However, focus from a click is taken during the base `MouseDown`. I will override `MouseDown` and raise a `clicked_` flag around the call to `TWinControl::MouseDown`. If that throws, the flag is reset and the exception rethrown, so a stray exception cannot leave it stuck and disable selection for good. I also skip selection while `destroying_`, because focus moving during teardown should not touch a dying control.

The other option would be to select in each place that moves focus: the form's first-control logic, the Tab handling, and so on. That spreads the rule over several callers and is easy to miss on a new path. Putting it in the control's own entry hook keeps it in one place and lets each control type choose through the property.

Some descendants should not select on entry. `TMemo` and `TRichEdit` hold lines that people add to rather than retype, so their constructors set `AutoSelect` to false quietly. The grid's `TInplaceEdit` decides for itself what its editor selects, so it opts out as well. Otherwise it would fight the grid's own selection. Combo boxes are not `TCustomEdit`s here, so the strengthened first-field check applies only to edits and still accepts any text containing "7" for combos. I'll also add a header comment on `AutoSelect` describing the rule.

The tests should pin down the behaviour exactly. In the first-field test, an edit must now hold exactly "7". A new test opens "&Opzioni" from the "&Visualizza" menu and types "7" into the focused first field, which must then read "7". It then presses Tab and checks that the next field's `SelLength` equals `utf8::Length` of its text. Selection is counted in characters, not bytes, so a plain size would be wrong for accented text. Typing "8" must then replace a non-empty value. Finally, a click near the right edge of the first field must keep focus there, and a "5" must give "75", proving that a click places the caret instead of selecting.

While I'm here, I want cover for two mouse paths that sit close to focus handling. One is clicks near the left edge, middle and right edge of every page tab. They are checked across two passes, after the calculation pages have been shown, and they save a grab of the strip as an artefact. The other is the menus opening again after the "&Personalizzazione" form is closed with its "Annulla" or "Ok" button. That case also runs under X11 through `RunOnX11`, and it skips when there is no xdotool or no Xvfb.